Opening a damaged or malformed DXF file as a GIS source can hang forever, because GDAL's DXF reader can loop without end on input that does not have the shape of a DXF file. Such a file should be rejected promptly with the usual "is no … file, or it is damaged" error instead.

Right now GdalSource builds its driver list and calls GDALDataset::Open directly on spec_.Path, so a DXF source goes straight into GDAL's DXF reader. That reader can run without end on a file whose lines are not group code and value pairs, or on a file with a carriage return before a NUL byte. GDAL is given no bound on how long it may read, so the only place I can stop this is before Open. I'll add a small standalone checker, DxfPairsWellFormed, that reads an istream and accepts text DXF: integer group codes (blanks allowed around them) each followed by a value, at least one pair, ending at "0" "EOF" or at trailing blank lines, with no NUL byte in any value. Binary DXF, identified by its "AutoCAD Binary DXF" sentinel, passes through unread. Keeping this in its own header makes it testable without GDAL.

In GdalSource I run the checker only when spec_.Format is GisFormat::Dxf. I open the file with std::ifstream in binary mode so CR and NUL bytes reach the checker as they are, and on failure I return the same Wrong message the other damaged-file paths use. That needs the fstream include and the new header. Tests should check that valid text DXF passes, that the binary sentinel passes, that empty input fails, that a non-integer code line fails, that a NUL in a value fails, and that blank lines after EOF are fine. They should also check that a bad DXF source gives the error instead of hanging.